A project file that begins with the UTF-8 mark but holds bytes that are not valid UTF-8 should be refused with the number of the line at fault. An input longer than the text boxes can hold should be refused, not quietly cut, and on save too.

Today this file can only answer whether a whole text is valid UTF-8, through isValidUtf8, so the reader can say no but cannot say where. I want a walk over the text with nextCodePoint that counts line breaks as it goes and returns the line of the first sequence that fails, or 0 when none does. A lone CR and a lone LF each start a new line, and a CR followed by LF counts once, at the LF. The mark at the start is itself valid and does not throw the count off. A cut-off sequence at the very end still has to be caught, after a lone CR in the tail.

For the length check I count UTF-16 units, because the text boxes count that way. Counting bytes or code points would disagree with them on emoji. Each byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts one more for the surrogate pair. That is only right for text already known to be valid UTF-8, so the validity check must run first. ByteOrderMark probably moves to where the reader and the tests share it, which still needs a look. Tests should pin the exact line number with mixed breaks, a name of emoji exactly at the limit against one unit over, and the refusal on save.